The log tests are split between one table-driven test and three separate tests that each repeat the same capture-and-compare steps, and they check lines in two different ways: most match patterns, but the control-byte test uses plain suffix checks. One test also turns on CSException::dumpStack and never turns it off, so every later test in the binary runs with stack dumping on. I want each single-writer log behaviour to be one row of a single table, checked the same way against a fresh capture, with global log settings put back after each capture.

Today the table test builds a CapturedLog for each row, runs the row's write, and matches each resulting line after its time stamp with expectLine. The three tests after it do the same work by hand. The thread test and the exception test already call expectLine. The control-byte test instead checks lines[i].ends_with with literal strings. The exception test goes further and reuses one capture for two scenarios: it checks two lines, then sets CSException::dumpStack, throws through outerFrame and innerFrame, and checks lines 2 to 4 of five. So the trace assertions depend on how many lines the first half wrote, and the dumpStack flag stays true once the test ends.

The fix for the leak belongs in the capture itself, not in each test. I am having CapturedLog record CSL.getMaxLevel() and CSException::dumpStack when it is built, and restore both in its destructor along with the stdout stream. Then a row can set dumpStack = true freely, because the flag goes back to its old value when that row's capture goes away. A try/finally-style reset in each test would also work, but a later test would have to remember it. CapturedLog now comes from the shared test support header through a using of hvps_test::CapturedLog, so the separate include goes. Other test files are probably moving to the same shared helpers, such as hvps_test::waitUntil and caught, in place of their own local copies. Those files still need a look to make sure nothing else includes the old header.

With the capture restoring state, each former test becomes a row. In the thread row, the main thread opens a line, another thread logs a full line, and the main thread finishes its text. That should give three lines: "main begins", "other thread", and " and ends" under its own Note header. The exception prefix row builds a Worker CSThread and expects the prefix line followed by the context line, with the path cut down to Space.cpp:31. The dumpStack row expects exactly three lines, innermost frame first. Because it now has a fresh capture, its lines start at zero, not at two.

The control-byte row is the awkward one, because expectLine takes a regex. The brackets, backslashes and parentheses in the expected text must be escaped, so "\\x1B[2J" becomes a pattern for a literal backslash, x1B and bracket. The raw UTF-8 bytes for é cannot sit inside a raw string if I want real bytes and not escape text. So I end the raw string and add a normal literal holding \xC3\xA9 b, which joins it by adjacent-literal concatenation. Matching is now anchored by whatever expectLine does after the time stamp, not by a suffix check. If anything, that is stricter.

The table test's old name said "headers, levels and continued lines", which no longer covers threads, escaping or exceptions. The new name says what each row shows: every write gives its lines with their headers. The concurrent-exceptions test stays separate, because it is not a single expected sequence.

The tests should pin down a few things. The exact line count per row is checked, which catches a joined or split line. Escaping leaves é intact while showing ESC, BEL, tab, CR and DEL as \x escapes. An embedded newline inside an exception message cannot forge a new header line. The trace order is innermost first. And because the capture restores dumpStack, no row leaks into the tests after it.